The launcher has so far been a 32-bit program only. Now that a 64-bit build ships alongside it, zvtpack has to serve both. Today `zvtpack pack` always needs the template executable named as its first argument. Its help also names the 32-bit template, zvtsvc.exe, as if that were the only one.

Users should be able to write `zvtpack pack [<template.exe>] <configuration.toml> <output.exe>`. A configuration states its width under `[launcher] architecture`. When no template is given, zvtpack uses the installed template of that width that sits next to it, from whatever directory it is started. The packer's Windows tests have to cover all of this.

These packer tests run zvtpack against `g_template`, the template built alongside the test program, so that template has the test program's width. Until now every test configuration left the launcher's width unstated, which amounts to the 32-bit default. That only worked while everything was 32-bit. With `launcher.architecture` accepted as "x64" (the setting-names tests show "amd64" is rejected with an error that names "x64"), a configuration has to say which width it is packed for. The shipped texts for 1017 and 1019 also change with it, naming a 32-bit or 64-bit JDK or JRE. Packing an x64 template with a configuration that claims x86 would at best give wrong messages, and the packer probably refuses the mismatch outright.

So I add a single constant, `kArchitecture`, built from `sizeof(void*)`: `architecture = "x64"` on a 64-bit build, "x86" otherwise. It goes into every configuration that is packed into `g_template`. That covers the configuration of the pack/show test, which gains a `[launcher]` table for it, and the service test, whose existing `[launcher]` table with `kind = "service"` just gets the line appended. Writing "x86" explicitly, rather than leaving it absent on 32-bit, keeps both builds on one code path and makes the intent plain. The comment above the constant says why it exists.

The help test's expected usage line changes to "zvtpack pack [<template.exe>] <configuration.toml> <output.exe>". Naming zvtsvc.exe there would be wrong now that there is also a 64-bit template. The brackets tell users the template is optional, and the test still requires the help text on standard output with standard error empty.

The main new behaviour needs its own test. When only two arguments follow `pack`, zvtpack should take the template of the configured width from its own directory: zvtsvc64.exe for x64 and zvtsvc.exe for x86, going by the names the test uses. One tempting shortcut is to look in the current directory. That would break as soon as someone runs the packer through a path from their project folder, which is the usual case.

The test therefore builds an "install" directory inside the sandbox and copies `g_packer` into it. It also copies `g_template` there under the name that matches this build's width. It then runs that copy with the working directory set to the sandbox root, where only svc.toml and the install directory lie. Whatever template it finds must come from beside the executable.

I compare bytes rather than only checking the exit code. Packing the same configuration with the explicit `g_template` must produce an identical file. That pins down that the implicit choice is the same template and that nothing else differs, such as a stray path recorded in the output. `CopyFileW` with fail-if-exists set to TRUE keeps the test from silently reusing leftovers. The configuration is kept minimal, with a service name, a main class and the architecture line.

Other parts of the width work move alongside this in the launcher's search tests. MSG1016 now asks for the launcher's own width, and a jvm.dll of the other width is refused and named through messages 1101 and 1102. Each width reads vendor keys in its own registry view. None of that touches this file beyond the shared idea that the test build's width decides what is expected. The packer's argument handling and its lookup beside the executable are what actually make these tests pass, and they still need a careful look, especially for how a missing sibling template is reported.